The stdio line protocol (LineReader, LineWriter and the serve, relay and run entry points) takes plain int descriptors. That breaks on Windows, where descriptor numbers mean nothing to the system and the console or pipe is reached through a HANDLE. The line I/O over standard input and output should work on both Linux and Windows.

Today LineWriter and LineReader store an int fd_ and pass it to the platform's read and write calls. serve_stdio, relay_stdio, run_stdio and the pump helper thread int in_fd and out_fd through the same way. On Linux, 0 and 1 are exactly what read and write want. On Windows the system's reads and writes take a HANDLE, so a descriptor number from the C runtime is the wrong kind of value. I could convert with _get_osfhandle at each call, but that scatters platform knowledge into the protocol classes. Instead I'm carrying a platform::NativeHandle through, from native_handle.h. I'm adding standard_input() and standard_output() to the platform layer: on Linux they return descriptors 0 and 1, on Windows they return GetStdHandle cast to NativeHandle.

This header only swaps the stored type and the constructors. Everything else still has to move together: the LineWriter constructor definition, pump and the three stdio entry points, and probably the callers that still pass raw 0 and 1, which need a look. relay_stdio still takes the socket as an int from link.socket.get(). Whether read_some accepts a NativeHandle on both platforms needs a check. A test should feed a pipe's native handle to LineReader and check that lines come back split on "\n", including a last line without one. It should also check that LineWriter flushes on destruction.